The renderer install step decides inline whether to copy directly, ask for administrator authorization, or fail for lack of pkexec. That decision should be made by one shared rule that other code can also use, so it cannot quietly drift.

Right now the renderer step in InstallationRun::startRendererStep picks its route with two checks in sequence. If context_.canWrite exists and approves the destination, it copies directly and reports any filesystem error to the user. Otherwise it calls isExecutableFile on context_.pkexecProgram and throws noPkexecFor(destination) if that is not executable, and if pkexec is usable it calls privilegedInstall. Those checks live only inside this lambda. Probably some other place, such as a preflight or a UI hint, has to predict the same outcome, and copying the logic there would let the two disagree.

I'll move the choice into copyRouteFor(context_), which returns a CopyRoute of direct, noPkexec or a privileged value. The lambda then branches on that result. A missing canWrite callback still has to fall through to the non-direct routes. Because noPkexec is checked before the authorization relay, a machine without pkexec should still fail without showing that prompt. Tests should pin each of the three routes, including the case where canWrite is null.